Every history-area screen that talks to the server repeats the same handling. It takes a weak reference to itself, locks it in each callback and returns early if the screen is gone. It checks that the reply is a dictionary and that the request succeeded. It saves the current cycle and tells the home screen to refresh. It shows the wrong-phone-date alert. These copies already differ slightly between the history, modify-period and new-record screens. I want that handling in one shared place, so that every screen behaves the same and fixes only need to be made once. What users see must not change.

In this controller, both `deleteMens` and `confirmPicker` build a `std::weak_ptr<HistoryController>` and pass it to `history::post`. Each success and failure lambda then calls `weak.lock()` and returns if the screen is gone. Each success path also calls `reply.ifDictionary()` and `request::requestSucceed` itself. The file keeps a private `storeCurrentCycle` in its anonymous namespace. It only acts when the reply contains "menstruation": it calls `Utility::parseAndSaveMenstruation` and posts `kRefreshHomeScreenNotification`. `confirmPicker` also checks `request::status` against `kStatusWrongPhoneDate` and shows a message box with `kWrongDateText`. The modify-period screen has its own copy of the menstruation-saving block and its own copy of the wrong-date text. `requestHistoryMenstruation` and the new-record screen repeat the same lock-and-check preamble.

The cause is simply that there is no shared place for these steps, so each screen has grown its own copy. The fix is to give the history request module a few small helpers. `accepted` returns the dictionary only when the request succeeded. `storeCurrentCycle` moves out of this file. `toldWrongPhoneDate` shows the alert and returns whether it did, so the modify-period screen can fall back to its "refused" message. Next to these, a typed `post<T>` form hands the callbacks a live `T&` instead of a weak pointer. That removes the lock-and-return boilerplate from every call site. I prefer this to moving the private helper into each screen or into a base class. The existing untyped `post` already keeps the owner's lifetime in one place: it skips `onFailure` when the owner has expired. A typed wrapper that locks once before calling fits that existing design.

Some edge cases need care. In `deleteMens`, the deferred `m_histTable->reloadData()` still needs a weak pointer, because it runs later on the main thread. I take that weak pointer from `screen.self()` inside the callback rather than capturing it beforehand. The "deleted" message must still appear only on an accepted reply, so I keep the dictionary pointer and test it again at the end. In `confirmPicker`, the wrong-date alert must still fire only when the request did not succeed. That holds because the success branch returns first. The helper tests the raw reply's status, exactly as the inline code did. The `length` capture stays, since the success path assigns `m_currentCycle` from it.

The shared `storeCurrentCycle` posts the literal "REFRESH_HOME_SCREEN" rather than `HistoryController::kRefreshHomeScreenNotification`. I need to confirm that the constant has that exact value, or the home screen will stop refreshing. Once `confirmPicker` no longer uses `kWrongDateText` here, I should check whether anything else in this file still refers to it. If not, it goes too, as it does in the modify-period screen. I also need to check that the typed `post` template is declared in the history request header with a signature that takes a `shared_ptr` owner, plus callbacks taking `T&` and the value or error.

Alongside this file, the modify-period controller's `send` and `handleReply` switch to the same helpers. `handleReply` drops its unused label parameter. `requestHistoryMenstruation` gains a `refreshLater` helper, which `reloadUIWithMensData` reuses. The new-record day request uses `addMonth` for the month and year parameters. Any header declaring `handleReply` must lose the second parameter, and `refreshLater` must be declared.

Tests should pin down several things. A successful delete or cycle-length change saves the cycle and posts the refresh notification only when "menstruation" is present. A delete shows the deleted message only on success, and the cycle button text refreshes either way. A wrong-phone-date status shows the alert, and other failures on the modify-period screen show the refused message. A network error dismisses the HUD and, for the cycle change, shows the offline alert. Finally, neither success nor failure callbacks touch a controller that has already been destroyed.